FileChartWindow and TFormGraph each build the same window arrangement by hand. The chart fills the top-left, the values panel sits to its right, and a status strip runs along the bottom. I want that arrangement to be defined once, so the two chart windows cannot drift apart when someone adjusts one of them.

Right now FileChartWindow::BuildLayout builds the arrangement itself. It makes a margin-free, zero-spacing QHBoxLayout holding chart_ with stretch 1 and panelValues_. It then puts that inside a QVBoxLayout owned by the window, gives the horizontal layout stretch 1, and appends the status widget underneath. TFormGraph::BuildLayout repeats this exactly, except that its bottom widget is panelStatus_. Since the two copies are identical, I'll move the code into one free function in a small shared header under main/views/forms. It will take the host widget, chart, values panel and status widget, and both windows will call it. A base class would also remove the duplication, but it would force the two windows into a common hierarchy just for a dozen lines of layout.

The helper has to do the same things the inline code does. It must install the outer layout on the host and keep zero margins and spacing. It must also keep the stretch factors, so the chart takes the extra width and the top row takes the extra height. A good test would build a window through the helper and check that the chart widens on resize while the values panel and status strip keep their hinted sizes. It should also check the widget order within each layout.